"Remove all tags" currently wipes a file's entire tag attribute. That throws away the user's own named tags, such as "Project X" or "Work", along with the colour tags. It should clear only the colour tags and leave the other entries in their original order. The attribute should disappear only when nothing is left. Callers should also be able to tell whether the colour tags were actually removed.

Today removeAllTags just calls writeTagEntries with an empty list. That deletes the whole attribute, whatever it contains. It returns void, so a failed write goes unnoticed. The existing test checks that the attribute is gone after writing "Work" and red, which matches the bug rather than the intent. I want to read the entries and drop every one that tagEntryMatches against any value in allFinderTags, keeping the rest in order. I write the result back only when something was dropped. If nothing matched, I return true and leave the attribute alone. That also covers an attribute that cannot be read, which comes back as an empty list, so I must not overwrite it. Matching through tagEntryMatches, rather than comparing strings myself, keeps variants like "GREEN" counted as colour tags. The header comment and the return type change to bool.

The test becomes data-driven, and each row checks the remaining entries and whether the attribute exists. One row has colour tags only, so the attribute goes. One row mixes user tags with red and "GREEN", and "Project X" and "Work" must stay in order. One row has no colour tag and stays unchanged. One row is an untagged file, which stays untagged. Every row must return true. Other callers of removeAllTags probably need a look now that it returns a result.